The reset-button rules and their tests assume exactly four charts. A fifth chart is being added, and its fit-reset button needs to follow the same rules after zoom, undo and scroll as the other four charts, without hard-coded sizes getting out of step.

The rules tests compare `ResetButtons` values whose `Fit` member is spelled as `std::array<bool, 4>`, and they write the empty undo case as a four-element brace list. Once the chart count grows to five, the zoom comparison no longer compiles, because an array of four cannot be compared with an array of five. The all-false undo expectation would also stop listing every chart. I want these tests to take their size from a single chart-count constant, probably `kChartCount`, set to five. A fresh literal 5 would simply go stale again the next time a chart is added.

The expectation `{false, false, true, false}` in the undo test can stay as it is. Aggregate initialisation sets the fifth entry to false, and that is the value the new chart should have there. Making the empty-state case spell out all five falses makes it clear the new chart is covered. The production `ResetButtons`, `ViewStates`, `AfterZoom` and `AfterUndoZoom` probably need a look so they size their storage from the same constant. The tests should pin down that only the zoomed chart's fit button turns on, and that the new fifth slot stays off.